When a unit listed in the course index is missing from its worksheet file, the checker reports only "単元がありません" at line 0 of the worksheet. The report says neither which unit is missing nor where it is listed. It should point at the index line that lists the unit, name the unit and the file that lacks it, and give a usable line for the worksheet-only case too.

Today `checkSection` looks up each unit's header with `UnitBlockKey({lesson, section, u, 0})`. When the lookup fails, it calls `add(path, 0, J("単元がありません"))`. The finding sits on the worksheet at line 0 and carries no unit name, so it is hard to act on when a section has several units. `checkWorksheetFile` has the same problem: on an empty result message it reports the same bare text at line 0.

In `checkSection` I'll report against `indexPath` at `block.unitLines[k] + 1`, where k is u minus 1. That is where the index declares the unit, and it is the line someone would compare first. The message carries `block.units[k]`, the expected header key, and the worksheet path. I'm assuming `unitLines` is zero-based and indexed in step with `units`, and I still need to confirm both. In `checkWorksheetFile` I'll use line 1 and name the missing heading line `r.header`. Tests should check the file, line and message text in both cases.